Programs that ship their pictures in a resource DLL beside the executable cannot load them today. LoadLibraryA knows only kernel32.dll and VERSION.DLL and fails with error 126 for any other name, and nothing lets a program look up its bitmaps by name. The shim should load such a module from the program's folder, keep it alive until its last FreeLibrary, and hand out the bitmaps of that module and of the program itself.

Right now this header promises a closed set of modules. LoadLibraryA answers, without regard to case, only "kernel32.dll" and "VERSION.DLL", and null with GetLastError 126 for anything else. FreeLibrary returns TRUE for a module LoadLibraryA answered, and built-in modules never unload. There is no resource section at all, so a program that loads its art from a companion DLL stops at the first LoadLibraryA. I plan to widen LoadLibraryA so that any other name is treated as a resource module file in the program's folder, C:\. It is loaded once and reference-counted. It still fails with 126 when the file is missing or is not a module. Its last FreeLibrary releases it. I am not treating such modules as code-bearing DLLs. Their GetProcAddress should stay unresolved, because only the bitmaps matter here.

For resources I am adding RT_BITMAP and the usual FindResourceA, LoadResource, LockResource, FreeResource and SizeofResource. A null module, or the program's own handle, means the program's bitmaps. A lookup that finds nothing fails with error 1813. Resource bytes live as long as their module, so FreeResource needs no real work. The title side now keeps a VZCDataStore pointer, and the file lookup probably goes through it, which still needs a look. Tests should cover several things: a case-insensitive load of a DLL beside the program, load counting across FreeLibrary, 126 for a missing or non-module file, 1813 for an absent bitmap, and the size and bytes of a found bitmap.